Every GUI test suite that drives the real main window builds the same scaffolding on its own. Each one creates a QApplication from a hand-made argv, checks that it is running on the xcb platform, starts a quiet app, swaps in a no-op power handler, waits for the window to be exposed, and tears everything down in the same order afterwards. This copy-paste has started to drift: one suite has its own Restart helper, and another uses a differently named power member. Wanted: a single shared way for these tests to get a ready main window, so the startup steps and their checks stay identical everywhere.

In this file, MainWindow derives from ::testing::Test. Its SetUp creates a QApplication from file-local g_argc, g_name and g_argv. It asserts that the platform name is "xcb" and points to the run_on_x.sh wrapper if not. It then creates a QuietApp, asserts that InitInstance({"pelmora"}) succeeds, takes MainFrame(), installs a NoPower, and waits for qWaitForWindowExposed. TearDown calls ExitInstance and resets the app before the QApplication. The frame pointer and Settings() accessor sit alongside. The recording, open-dialogs, frame-commands and main-frame suites repeat this nearly line for line. That duplication is the problem.

I'll lift all of it into a pelmora_test::MainWindowFixture in support/main_window_fixture.h, and each suite will derive from it. The fixture owns the QApplication, QuietApp, power stub, frame, Settings() and the Restart() helper that frame-commands needed. A plain shared function would still leave every suite holding its own members and teardown order, so a base fixture fits better. Because MainWindow does nothing in SetUp or TearDown beyond the shared steps, it can drop both entirely and keep only its own helpers, such as Bar(), State() and Playing(), plus its IsolatedHome member. Suites that do extra setup call MainWindowFixture::SetUp(), then return early on HasFatalFailure() so they don't touch a null frame. Member order matters here: a derived IsolatedHome is built before the base SetUp starts the app. That matters for MainFrame, which swaps in its home before calling the base SetUp. I still need to confirm the base reads the home only during SetUp.

Since this is refactoring test code, the existing cases are the check. They should pass unchanged on X, and tearing down one instance and starting the next should still work.